The hub tool's device tests check that a stranger who names the hub gets "noaccess", but nothing checks what a stranger sees when probing without naming a hub. That case should be covered: the probe exits with status 1 and says "no hub is online", so a stranger never learns the hub is present.

In the test DevicesProbeAndBrowseTheHeadlessHub, a headless hub is running with a two-song library. The test already runs a browse as the stranger account and expects "'reply':'noaccess'". It never runs a bare probe without --hub for that stranger, so a change that let a stranger discover the hub some other way would go unnoticed. I'll add a RunTool call for "device probe --jid" with the stranger's jid and the password suffix, against the same server. I'll place it before hub.Stop() so the hub is definitely online when the probe runs. Only that timing makes the "no hub is online" answer meaningful.

The test should fix two things. The exit status must be 1, and the output must contain "no hub is online", which is the same message a user would get with no hub at all. I'm probably relying on presence not being shared with accounts outside the roster, but I still need to check that in the server and tool code. The `--help` handling in RunDeviceRequest is separate and doesn't affect this assertion.